Two machines can share a host name, for example a shop PC cloned from one disk image. When they do, the local row-lock table cannot tell them apart. If a lock is held by a live process on the other machine and the process number does not exist here, this machine decides the holder is dead and takes the lock at once, even though the holder is still beating. A lock should be taken over early only when the holder really is on this running system. The lock message should still name the holder's plain host name.

Today, in the non-Postgres path, takeRowLock records QSysInfo::machineHostName() as the holder. When it meets a lock held by another connection, it counts the lock as deadHere when the stored holder equals our host name and processAlive(pid) is false. Otherwise it waits until the beat is older than staleAfter. A cloned installation has the same host name, so the process number from another box is checked against our own process table. A live holder then looks dead, and we take over its lock.

I'll build the holder identity from the host name, then a '|', then the machine unique id and the boot unique id joined by ':'. The boot id matters because process numbers only mean something within one boot. If Qt returns an empty machine or boot id, I fall back to the bare host name, so those systems keep today's behaviour. The value to compare is the whole stored holder string. For the LockError message I take the part before '|', so users still see a host name. Rows written by older builds hold only the bare host name. On a system where both ids are present they will no longer match and will fall back to the silence timeout, which is only slower, not wrong.

The new function is probably best declared in a small header of its own so tests can use it. The tests should check three cases. A holder with the same host name but a different machine id, whose process is beating, must not be taken over. The same holder, silent for an hour, must be taken over. The takeover notice must show the pid for our own identity and the host part otherwise.